In the stage editor, a ferry's timetable and a booked night should belong to the stage row they were entered on. Today that does not happen. When the itinerary is loaded, the stage list does not show the ferry times or booked nights that are stored for it. Saving the itinerary does not write these values back from the rows. The route calculation then reads them from the database, not from what the list holds. The values a user is editing can therefore be lost or ignored. Loading, saving and calculating should all work from the values on each row, so edits survive and take effect.

Right now CaricaTappeItinerario fills the grid's locality, road, end-of-day and other columns, but it leaves the ferry and booked-night columns empty. MemorizzaTappeItinerario builds each Tappa from a hand-picked subset of cells: locality, road, km, road type and stop. It hands them to MemorizzaTappe, which writes only the itinerary records. The calculation's input builder calls AttaccaOrariFissi against the database, so it uses whatever was stored last and never sees the row contents. The fixed times do not live on the rows, and that is the real cause.

On load, after the rows are filled, I build a light Tappa per row from locality and road. I run AttaccaOrariFissi over that list and write the results into the TappaTraghetto and TappaNottePrenotata cells through CellaTraghetto and CellaNottePrenotata. The list must be built positionally, one Tappa for each row k from 1 to r, so that the list's k-1 index lines up with row k. On save I read every column up to ColonneMatrice instead of a fixed subset. That way TappaDaCelle and OrariFissiDaCelle see the same cells. Then I pass true for the new orariFissi argument, so MemorizzaTappe clears the trip's fixed times and rewrites them. It keys each one by the sequence number of the stage's first record and skips empty stages, which get sequence 0. The calculation switches from AttaccaOrariFissi to OrariFissiDaCelle on each row. That way unsaved edits count too.

For edge cases: an empty traghetto cell must give no timetable. A night cell that fails DataPrenotabile must give no booking. A ferry timetable is written only when the stage is actually a ferry stage. Empty rows must not shift the sequence numbers of later stages. Tests should cover a load→save→load round trip that keeps both columns. They should check that removing a row's ferry times deletes the stored times. They should check that a timetable on a row after an empty row reattaches to the right stage. They should also check that the calculation uses an edited but unsaved departure.